When a ship fails part of the way, for example because the release commit is pushed but the tag push is refused, the ship sheet stays open with the error. The air date controls still look editable, though. A user can pick a different date for the retry, but the release is already committed with the original date, and the retry finishes that release with the committed date whatever is asked for. The sheet should show the committed air date and keep it from being changed. It should explain briefly why. This should hold both right after the failure and when the sheet is reopened to finish shipping.

Right now the sheet builds the air date checkbox and date edit once. It hides the date edit until the box is ticked and never checks whether the release is committed. In `showOutcome`, a failure sets the error message and resizes. Nothing else changes, so the controls stay live. `CutSession` now reports `hasCommittedRelease()` and `committedAirDate()`. It also documents that shipping again ignores the requested date, so the sheet is misleading. The sheet can also be reopened through the new "Finish Shipping…" button in the deliverable controls. The constructor therefore has to apply the same state, not just the failure path.

I'll add one private helper, `keepCommittedAirDate`. It returns early when there is no committed release. Otherwise it sets the checkbox to whether a committed date exists and fills the date edit from it. It then disables both controls and shows a caption note. I call it at the end of the constructor and in `showOutcome` before the error is set. The early return leaves the untouched case behaving as before. I don't hide the controls, because seeing the fixed date matters. I don't clamp edits either, since disabling is clearer. I set the checkbox explicitly rather than toggling, because the existing `toggled` connection then shows the date edit. If the committed day is missing, `committedAirDate` returns nothing. In that case the box ends up unchecked and disabled, which is honest. The note gets the object name `cut-ship-committed`, word wrap, and a minimum height from `heightForWidth(ContentWidth)`. The reason is the same as for the error: a top-level window doesn't grow for wrapped text by itself. The header needs a forward declaration for `PlainLabel` and the new member.

The test should make the tag push fail after the commit, with a chosen date such as 2 May 2027. It should then check that the sheet stays open with the error, the note is visible, the checkbox is checked and disabled, and the date edit is disabled with that date. After reopening through `cut-finish-ship`, it should check that the date edit is still disabled with the same date.